In the file list's report view, the columns keep fixed default widths no matter what the list holds. Long names get cut off at the end, and size, type or date can be clipped too. Size, type and date should show in full, and the name should take the rest of the width and shorten in the middle when it still does not fit. Widths the user sets by hand should be kept until the list is filled again.

Right now the constructor gives the report's header sections 1–3 fixed sizes, and nothing changes them afterwards. fitGrid already measures the longest name to size the icon grid, but it caps the result at 240 and discards the raw measurement. I'll keep that measurement (icon and margins included) in a member and have fitGrid also fit the report's columns. On a fill, columns 1 onward get sized to their contents, and column 0 takes the viewport width left over. On a viewport resize, I only recompute the name column. I'm putting this on the viewport's Resize event in the existing eventFilter rather than using stretchLastSection, because the name is the first column, not the last. Setting ElideMiddle keeps both the start and the extension of a long name visible.

There are some edge cases. An empty list should leave the columns alone. When the room left is tiny, the name column shouldn't collapse, so it keeps at least the smaller of 110 and what the names need, and the view scrolls sideways instead. Manual resizing comes in through sectionResized. A guard flag has to keep my own resizeSection calls from counting as user input, and a refill clears the user-sized state. A test should check that resizing the viewport after the user has dragged a column leaves that width alone, and that a refill fits the columns again.